The main window's employee import, employee-master export, employee registration and wage-table creation menu items exist but do nothing, because they have no handlers. Users need these commands to open their screens or run their actions once a company is selected.

Right now buildMenus creates mnImport, mnExport, mnWorker and mnSalaryList with a null handler. The main window only keeps pointers to the start-up screens it has so far, WS0010 and WS0070. So these commands can't do anything, and commandBuilt has no entry for them. The header needs forward declarations for TWS0030, TWS2010 and TWS2011. It also needs owned pointers for them, set to nullptr by default, and four new slots: mnImportClick, mnExportClick, mnWorkerClick and mnSalaryListClick.

Each slot first checks refuseWithoutCompany, the same way the existing commands do. Import builds its dialog on the stack for each use. Export simply runs the export routine. Neither one needs a persistent screen, so commandBuilt returns true for both. Worker and SalaryList do depend on their screens, so commandBuilt has to report them as built only while WS0030 or WS2010 is non-null. That keeps them disabled if those screens were never created.

The worker screen's WA_Moved attribute is cleared before it is shown, so it opens centred each time. After it closes, the menu state is refreshed. The creation code for WS0030, WS2010 and WS2011 still needs a look. Tests should confirm that each command is refused when no company is selected, and that the enablement follows the screen pointers.